The multithreaded host stress test is flaky. Whether the audio thread ever renders an oversized block depends on a random draw. So does whether the host thread ever performs a parameter gesture. On an unlucky seed or a slow machine, either count can come out zero, and the test fails even though the plugin did nothing wrong. I want the test to guarantee a steady share of oversized blocks and at least a few gestures every run, and to assert those guaranteed amounts, so that failures point at real bugs.

Right now run_audio decides each block's size with a 1-in-16 random draw. When that draw hits, the frame count falls between 4097 and kMaxBlock; otherwise it falls between 1 and 4096. The loop stops once the stop flag is set and at least kMinBlocks blocks have run. Nothing forces any of those blocks to be oversized, so EXPECT_GT(audio_report.oversized, 0) can fail by chance. The host loop in HostThreadsTogether has the same issue. It runs until the deadline passes and kMinOpenings openings have happened, but gestures come only from a random case in the switch, so EXPECT_GT(gestures, 0) is also left to luck.

For the audio side, I plan to make the choice deterministic by keying it on the block counter: every block where report.blocks % 16 == 15 becomes oversized. This keeps roughly the same 1-in-16 proportion the random draw aimed for. It also turns the guarantee into something I can compute: with at least kMinBlocks blocks, there are at least kMinBlocks / 16 oversized ones, so the assertion can be EXPECT_GE against that bound. This assumes report.blocks counts every processed block, including the oversized ones, which I should check. The frame sizes themselves stay random within each range.

For gestures, I will add kMinGestures and make the host loop keep going until it has seen that many gestures, the same way it already waits for openings. Once the loop guarantees this, the EXPECT_GT(gestures, 0) check is redundant and can go. The automate, begin-edit and end-edit checks that compare host call counts against gestures stay as they are. They become more meaningful because gestures is always at least four.